The "Color..." commands on the record button menu and the field menus, and the label menu's "Color..." command, should open the Set Colors window for the group of colours they belong to: record buttons, currency fields, labels and so on. Choosing a colour and pressing OK should repaint the window at once and keep the scheme in the database folder, so it is there the next time the collection opens. Cancel should change nothing, neither on screen nor on disk. Without this, users have no direct way to recolour a part of the window from the place they are looking at.

The form pages declare their own ColourGroup enum, whose comment lists the groups the Set Colors window edits from the form's menus: single-line fields, multi-line fields, currency fields and labels. The record list pane needs a record-buttons group as well, and it is not a form concern. So I move the group into settings, beside a colour-editing routine, and the form keeps the name through a using declaration. Both callers then share one routine that takes the scheme, the group, the database folder, the prompt and a parent, and reports whether the user kept a change.

For the wiring I leave the panes unaware of where the scheme lives. The form gets an editColours hook that TForm1 fills with a call into that routine on colours_ and settings_.folders.databaseFolder. The form keeps announcing coloursChanged, which is already connected to applyColours. For the list, I connect RecordListPane::colourRequested in wireRecordList and call applyColours only when the routine says OK. I could have handed each pane a reference to the scheme and let it open the dialog itself, but then every pane would need the folder and the prompt, and saving would happen in several places. Keeping it in the main window also lets an Options-style page reach the same scheme through a new colourScheme() accessor that returns a mutable reference.

applyColours becomes the hot path, because it now runs after each edit. Its comment promises that it reads no table and reloads no list. I want that checked outside the unit tests too, so the main-window benchmark switches between two schemes and times the repaint. It counts posix reads while doing so, and it requires that count to be zero. Alongside the dialog, help contexts for Set Colors and colour templates go into the topic table. In the template file reader, an index past the palette now falls back to that element's default and the following templates are still read, where before the template was treated as damage.

Edge cases in the test. The colour shown for record buttons has to be read from a row that is not selected, because the selected row paints in other colours. The currency field must be found by its ControlKind rather than by a fixed position. The label group applies to every label, so reading field label 0 is enough after using the label menu at position 1. A menu item must exist and be enabled before it is triggered, otherwise no dialog would appear and the test would go on without one. That is why the helper asserts on the item and fails by name.

The test drives the modal dialog from a zero-delay single shot. It finds the dialog through activeModalWidget, records the group box title and clicks swatch 13 in the grid. Then it rejects on the first pass and accepts on the second. Before each open I remove color.lst in the database folder. After Cancel, the file must not exist and colours() must equal the scheme taken before. After OK, the file must exist.

Once both passes are done, the first element of the group must hold index 13. The colour the window actually shows must equal paletteColour(13) resolved against the window palette. That proves applyColours reached the area, not just that the scheme changed. One table-driven case per group keeps the three menus honest without three near-copies of the same test.